On Linux the plugin editor is always drawn at its layout size, one layout pixel to one device pixel. On a HiDPI desktop, where Xft.dpi is raised or GDK_SCALE is set, the editor comes out tiny next to everything else. Hosts cannot make it larger either, because the X11 window ignores any scale it is given. The editor window should follow the desktop's scale (GDK_SCALE first, then Xft.dpi / 96), accept a scale set by the host or the user, and keep pointer coordinates in layout units. It should also notice when the desktop setting changes while the editor is open.

Right now the X11 editor window creates itself at exactly the layout width and height. The Cairo image back buffer and the xlib window surface are made at that same size, and all of this happens inline in open(). Pointer events are passed to the client in raw window pixels, and paint() builds CairoGraphics with no scale. The window therefore has no notion of device pixels. The EditorWindow interface now asks every backend for setScale and screenScale, and the Win32 side already resizes its DIB and window from a scale. The X11 backend has to do the same.

I want to keep width and height as layout units and add a scale member that defaults to 1.0. The device size is then editor_scale::scaled(width, scale), and it is used for XCreateWindow and for both Cairo surfaces. I'll move surface creation into a makeSurfaces() that releases first, so setScale can rebuild the surfaces at the new size. For that, the Visual has to be kept as a member and cleared in close(). setScale only stores the value while the window is closed. Once it is open, it also calls XResizeWindow, rebuilds the surfaces and marks the window invalid, all under an ErrorTrap in case the window is already gone. A non-usable scale falls back to 1.0, and setting the same scale again returns early. Drawing goes through CairoGraphics with the scale, while CDrawContext keeps the layout rectangle. Mouse coordinates are divided by scale in motion, enter, press and release, so the client keeps seeing layout coordinates.

For screenScale, a set GDK_SCALE wins, since that is what GTK sessions use. Otherwise I read Xft.dpi from the resources. I shouldn't use XResourceManagerString on the open connection, because that is a snapshot taken when the connection opened. So readScreenScale reads the RESOURCE_MANAGER property off the root window directly and copies it into a std::string so it is null-terminated before parsing. To follow changes, open() selects PropertyChangeMask on the root window, and handle() re-reads the property when a PropertyNotify for XA_RESOURCE_MANAGER arrives on root. That check has to come before the early return for events that are not for our window. The editor's idle then compares the new value and asks the host to resize.

getRect can call screenScale before any window exists. In that case the display is null, so I open a short-lived probe connection and use XResourceManagerString there; a snapshot is fine for a one-off. If there is no display at all, it returns 0, meaning unknown, and the chooser falls back. I considered re-reading the property on every screenScale call instead of caching, but idle polls screenScale on each tick while neither a user nor a host scale is set, and a cached screenDensity updated by the event avoids a round trip to the server every time.

Edge cases to watch: fractional scales, where scaled() rounding decides the device size and pointer division gives fractional layout coordinates. A window surface that failed to create must not break makeSurfaces's result when window is 0. root and visual need to be reset in close(). If makeSurfaces fails during setScale, the surfaces are left released. It's worth checking that paint() tolerates that, probably by skipping when backBuffer is null.

Tests should pin down several things. Window, back-buffer and window-surface sizes should equal the layout size times the scale. A click at device coordinates should reach the client divided by the scale. GDK_SCALE should take precedence over Xft.dpi. The resource parsing should map Xft.dpi 192 to 2. And a PropertyNotify on root should update screenScale without touching the client.